Several modules each carry their own small helper for reading a typed or stored quantity "as the column keeps it": parse it, round it to the stored four places, and treat NULL or empty as 0 or as none. These copies drift apart and clutter the data code. The asset return procedure in particular has its own versions. It should read quantities the same way the rest of the project does, with no change in behaviour.

In the return procedure, quantityOf parses the argument. A string goes through Decimal::fromTyped and anything else through Decimal::fromVariant. It then refuses the result when MoneyFits fails for the dialect, and otherwise returns MoneyAsStored of it. A separate storedQuantity helper reads a loan-row field through rs.decimal, turns NULL into 0 and rounds it as stored. The loan save, stocktake and asset card code each hold near-identical private helpers too. The fix is to rely on shared money helpers: MoneyKept(optional, dialect) for "parse, check fit, store-round, else none", and MoneyAsStoredOrZero(optional) for the loan-row reads. I keep the NULL check in quantityOf because NULL has to yield nullopt before any parsing happens.

I could keep storedQuantity as a thin wrapper, but that keeps exactly the kind of local duplicate being removed. Inlining the call with a short comment is clearer. What I need to confirm is that MoneyKept matches the old order: a parse failure gives none, a value that does not fit gives none, and otherwise it returns the rounded value. A test should pin down a NULL quantity, a non-numeric string, an oversized value for the dialect, rounding to four places, and NULL lent or returned columns counting as 0.